The self-updater does its own network and disk work on private threads and uses a separate fetch path. Because of that it ignores the runtime's HTTP client: no shared connection pool, none of its time-outs, and only the manifest has a size cap. A server that keeps sending could fill the disk during an archive download. The updater should send its transfers through the runtime's HTTP client, cap both the manifest and the archive at sizes far above any real ones, and let tests set those caps.

Today each Updater operation runs on a thread of its own. A list of workers is kept in Shared, finished threads are joined when the next operation starts, and the destructor joins the rest. Downloads go through a separate fetch helper. The only size guard is a file-local kManifestLimit of 1 MiB, and the archive has no cap. The header comment promises callbacks on the io_context, but the real work happens off it, so the updater misses the runtime HTTP client's pool, time-outs and body limits.

I plan to drop the threads entirely. Shared gets a get() that creates an http::Client on the io_context and sends a GET with a body_limit and, for the archive, a BodySink, so the archive is written to disk as it arrives. Unpacking and the swap run on the io_context as well. Because operations are now callbacks and not joinable threads, Shared has to derive from enable_shared_from_this, and each pending operation keeps it alive. Destroying the Updater then just sets cancelled: a download stops at its next piece and no swap starts. The header comment needs rewriting to match. I'm making the caps a public Limits struct, 1 MiB for the manifest and 512 MiB for the archive, passed as a defaulted constructor argument. That way tests can shrink them without sending huge bodies, and I'll add a small size_text helper so error messages read well.

Tests have to cope with the work moving onto the io_context thread. The mount-namespace tests need to restart the worker after unsharing so it inherits the namespace. The tests should pin down that an oversized manifest or archive fails with a clear message, that a hard-linked entry unpacks, and that signatures for the wrong target are refused.